The census that checks every control of every window in generated palettes and in hand-made schemes is still disabled, so it never runs with the other tests. Today it fails in part of those palettes, and some of those failures are not real. A focused grid or list is judged by its focus ring as if it were its own frame. A page the same colour as the enabled back is treated as having a side. Captions are held to a distinction on pages where black or white only barely passes. I want the census to run with the rest and report only real faults.

The census test is `DISABLED_EveryControlOfEveryWindowRecedesWhenDisabledInGeneratedPalettes`. Its comment admits that in part of these palettes check and option boxes, tabs, list faces, focused squares and some captions still break the rule. Other work is aimed at the real causes. The group-box shading now compounds through nested boxes, a check box's square is measured as drawn, and a label's back follows the page as drawn. What is left in this file is to stop the census reporting things that are not faults, and then to enable it. I drop the `DISABLED_` prefix and shrink the comment to how to run one palette alone with PALETA_SEMILLA.

The first false fault is a view with the focus. When `clase == Clase::Vista` and the widget is `QApplication::focusWidget()`, the style draws the focus ring over the frame. So `abierta.marco` measures the ring, not the control's frame. Whether that ring is visible enough is MarcaDeFoco's concern, not this test's. I give `juzga` a defaulted `anillada` flag and skip only the "back and frame do not stand apart from the page" check when it is set. The other checks on the back still apply. The caller passes `false` explicitly for `pestana` so it can reach the new argument, and the default keeps every other caller as it is.

The second is the "disabled back on the far side" check. `lado` is the product of the disabled back's offset and the page's offset from the enabled back. When the page is essentially the enabled back's colour, the sign of that product is noise. A group box's shading moves its inside by a few percent, and that alone can flip the sign. So I also require `aparte > 1.03`, the page standing at least that far from the enabled back, before I call a side wrong. The same 3% already guards the distance between the disabled and enabled backs, so the two thresholds agree.

The third is the caption "room" test. `sitio` is the farthest an enabled caption could be told apart from any luminance that is legible on the page. The candidates are black, white, and the two luminances at exactly `kContrasteMinimo`. On a page where the farther of black and white passes by a hair, that small room is an artefact: the group-box shading shifts the page enough to close it. So I scale the minimum by a `kHolgura` of 1.05 in both the candidate luminances and the acceptance test, keeping the 0.999 rounding slack. A page that only barely admits a legible colour then counts as having no room, like a mid-grey page does. I keep the comment honest about the 5% figure and why it was chosen.

There is also housekeeping. CaraDeLista.h now lives with the controls, so this file and its sibling census files include it as `../controls/CaraDeLista.h`. A new legibility test that shades list faces includes it from there too. I still need to check that nothing else includes the old path.

The change needs to be pinned from both sides. The generated-palette census has to pass across all its `kPartes` parts and the named schemes. A single seed rerun with PALETA_SEMILLA has to agree. The relaxations must not hide real faults: an unfocused view near its page with a weak frame still fails, and so does a disabled back clearly on the far side of a page that stands apart. The new list-face test complements this by measuring combo faces on window pages, in group boxes, on tab pages and in group boxes on tab pages directly.